The test harness can run game frames, but tests have no way to see how long a frame takes. Nor can they tell whether the time goes to the game update or to drawing. Now that the software drawing paths are getting faster, tests and benchmarks need to measure the update and draw halves of the most recent frame separately, in milliseconds. That lets them spot a rendering regression without update cost hiding it.

Right now GameHarness builds a plain WindowLoopHost over its headless window and hands it to the FrameLoop. Each frame goes through RunFrame, which calls RunGameFrame on the window and then the recorder's AfterFrame. Nothing records timing. RunGameFrame already takes a callback that fires between the update and the draw. I can use that as the split point instead of threading timers through the game code. I'll subclass WindowLoopHost with TimedLoopHost, inheriting its constructors, and override RunFrame. It reads steady_clock at the start, in the callback, and after RunGameFrame returns. Then it calls m_recorder.AfterFrame() as the base does, and stores updateMs and drawMs as doubles. The recorder's time stays outside both halves. This relies on m_window and m_recorder being reachable from a subclass, which I still need to check.

One edge case: if the callback never fires, `updated` stays at `start`. The whole frame then counts as drawing and update reads zero, which is better than garbage. The harness constructor now makes a TimedLoopHost. m_host's declared type has to become TimedLoopHost so that LastFrameTimes() can return a reference to its times. The header also needs the FrameTimes struct. A test should run one frame and check that both values are non-negative and that updateMs plus drawMs comes to roughly the frame's wall time.